The "Extract Different Only" command shows every one of its messages in English only, even when the application is running in another language. This covers the confirmation question, the dialog caption, the success report, the generic failure message, and the specific refusals: the output is a folder, the file is read-only, the file could not be removed, the output is one of the job's own files, or the output is a symbolic link. All of these texts should go through the translation system like the rest of the UI, so that translators can localise them and users see them in their own language.

Right now every user-facing string in the extract-different-keys code is built with QStringLiteral. That covers the caption() text, the question passed to host.ask, the "not extracted" and "%1 different keys extracted" reports in run(), the three refusals in removeOldOutput, the job-file refusal in checkNotAJobFile, and the symbolic-link refusal in extract(). QStringLiteral is fine for internal keys, but translation tooling never extracts it, so these messages stay English whatever locale is loaded. The same gap is being closed in the file reader, the atomic writer and the recovery file, and the spell checker's tr helper is gaining an id argument. This file is simply one of the places still left over.

The code is free functions in a namespace, not QObject members, so a class tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "ExtractDifferentKeys", which keeps all of this command's strings grouped for translators. I'll also pass a short distinguishing id as the disambiguation argument: ExtractCaption, ExtractQuestion, ExtractFailed, ExtractDone, ExtractOutputIsFolder, ExtractOutputReadOnly, ExtractOutputNotRemoved, ExtractOutputIsJobFile and ExtractOutputIsLink. That matches the pattern the sibling files use ("SaveFailed", "ReadFolder", "SpellingEncoding"), and it keeps two entries apart even if their English wording ever coincides. A local tr wrapper like the spell checker's would save some typing. But the other non-QObject files call translate directly, and I'd rather stay consistent with them. This file also needs the QCoreApplication include.

The source texts must stay exactly as they are today, so English output does not change and any existing tests that compare message text keep passing. The literals have to be plain string literals, including the two-part concatenated symlink message, so that lupdate can see them. The placeholders stay numbered the same way. %1 and %2 in "Could not remove \"%1\": %2." still take the path and file.errorString() through the multi-arg overload. The done message keeps its chained .arg(count).arg(path), so a translator can reorder the two values. The failure message embeds extracted.error(), which may come from AtomicFile or FileReader. Those are now translated in their own contexts, so a fully translated build nests localized reasons inside a localized frame.

One subtlety is that the "\n\n%1" inside ExtractFailed must survive in translations. Translators should know the blank line is intentional, and the id helps make that entry recognisable. The error string from QFile::errorString and qt_error_string is produced by Qt or the system and is not ours to translate here.

Nothing else in the logic moves. The checks, their order, the settings save and the icons all stay the same. The success tell still passes an empty caption. The translation catalogue, probably a .ts file somewhere in the project, will need regenerating so the new context and ids appear, and that needs a look.

For tests, I want to pin down that with no translator installed each message is byte-for-byte the old English text. That covers the folder, read-only and job-file refusals as well as the symlink case, with native separators in the path. A further test can install a small QTranslator with an "ExtractDifferentKeys" entry for, say, ExtractOutputIsFolder. It should confirm that the translated text comes back from extract() or run() with the path still substituted, which proves the context and id are wired correctly.